Every large block is currently mapped fresh from the system and unmapped straight away when it is given back. A growing list frees one large block and asks for a bigger one many times, so each round starts again from untouched memory and pays for a new mapping and for its first-touch faults. Large blocks should instead come from the heap, so freed memory can serve later blocks. They must keep their huge-page alignment and the huge-page advice, and still throw std::bad_alloc when memory runs out.

Today AllocateLargeBlock serves sizes from kLargeBlockSmallest upward by mapping LargeBlockCapacity(bytes) plus one kHugePageSize of anonymous memory. It cuts off the unaligned head and the spare tail with munmap, advises the rest with MADV_HUGEPAGE and returns it. FreeLargeBlock unmaps the whole capacity. So nothing given back is kept. Every reallocation of a growing store runs mmap and munmap, and the new block is touched for the first time. The header comment even sells the immediate return to the system as a feature.

I want to ask the heap for the block with posix_memalign at kHugePageSize alignment and release it with free. The heap allocator can then keep freed memory for the next blocks by its own measure, and the manual head and tail trimming goes away. madvise still applies: the block starts on a 2 MiB boundary, and its size comes from LargeBlockCapacity as before. The hint can only help where the heap hands out fresh memory, and the header comment has to say that honestly. posix_memalign reports failure through its return value, not a null pointer, so I test for nonzero and throw std::bad_alloc. The overflow guard for sizes above half of size_t's maximum stays in front. FreeLargeBlock must now call free on the large path, because munmap on heap memory would be wrong. The small path through operator delete is unchanged. I include cstdlib, and sys/mman.h is still needed for madvise. This probably pairs with making large stores grow by a bigger factor, so they reallocate less often.

Tests should check several things. A large block is aligned to kHugePageSize, and its whole capacity can be written. A size just below kLargeBlockSmallest still goes through operator new. An oversized request throws std::bad_alloc. Repeated allocate and free cycles of growing sizes pair up cleanly.